Two unrelated types in the code base share the name Registro. One is the parsed job record, which keeps the known elements of one record of the XML job. The other is the current data-set row that the report callbacks read. Code that moves between parsing and printing becomes hard to read, and it is easy to use the wrong type. I want the job record type to have its own distinct name in the reader, the line builder and the tag helpers. No parsing or output behaviour should change.

Right now parseJob builds a std::deque<Registro>. Each child of the document element becomes one record. At depth 3 it asks Registro::posicaoDoCampo for the slot of the element name, then reads the element's text. LerXml takes that deque, counts it into ContadorRegistros and walks each record, calling comoEscrito for values such as aut_key. The report side also has a Registro, the row that linhasNome, linhaServico and the rule tables read with r("des_log"). The two probably live in different namespaces or headers, so the compiler accepts them. A reader does not get that help.

I am renaming the engine class to JobRecord and the report row to CurrentRow, instead of qualifying one of them with its namespace at every use. A qualified name would still let an unqualified Registro mean two things depending on which header is included. In the same pass I am renaming the report's rule types, Regra to ObjectRule and Casa to NameMatch, with Exact, AnyCase and Contains as the enumerators. The member functions keep their current names (posicaoDoCampo, adiciona, comoEscrito) to keep this a pure type rename.

Every signature that mentions the job record has to follow: LerTag, montaLinha and servicosAdicionais, the addContentItems helper, the class definition and its member definitions, and the loop in LerXml. The rule tables also need their aggregate initialisers updated. I still need to search the tree for any remaining Registro use, such as tests or forward declarations. Behaviour must not change. The existing tests on job parsing and line building should pass unchanged, and a clean build is the real check that nothing still refers to the old name.